The reader and the shelf each carry their own copy of the same routine. When a second instance starts, that routine waits up to two seconds for the first instance to record its thread in the single-instance block. The two copies can drift apart. The wait should exist once, shared by both programs, so that a second launch hands its command line over in the same way in each program.

In the reader's constructor, the path for a second instance calls a local `WaitForOwnerThread`. This helper sits in an anonymous namespace together with the constant `kOwnerWait` of two seconds. It polls `block.thread_id()` every 5 ms. It returns as soon as the id is nonzero or the deadline passes, and in that case it returns whatever it read, possibly 0. After that the constructor writes the joined arguments into the block, posts the registered reader-block message to the owner and records its own main thread id. The shelf's `SingleInstanceGuard::Register` has a copy of the same loop, with only the comments reworded. There is no reason for two copies. The shelf guard already includes `common/instance_blocks.h`, which probably makes it the right home for a single `common::WaitForOwnerThread`.

I'll remove the local helper and its `<chrono>`/`<thread>` includes here. The call site will name `common::WaitForOwnerThread`, and the rest of the handoff sequence stays as it is. Timing and the return-0-on-timeout behaviour have to carry over unchanged, because callers still post to whatever id comes back. I'm also including `reader/reader_ports.h` for the reader's port handling, which now lives apart from the service. A test should pin two things. The shared wait returns at once when the thread id is already set. When nothing ever records an id, it returns 0 after roughly the deadline.